When the SVG icon engine is missing, the program's window, tray and splash fall back to the icon painted in code instead of the drawn artwork. The drawn icon should still appear in that case, at tray sizes too, without needing any file installed on the system.

Today BrelvaneIcon loads the built-in SVG resource and keeps it only if it yields a 32-pixel pixmap. Without the SVG icon engine the file loads as nothing, so the function drops straight to the icon painted by PaintIcon at sizes 16 through 256. On such systems the real artwork never shows. I plan to build raster renderings of the drawn icon into the resources at 48 and 256 pixels. Between the SVG attempt and the painted fallback, BrelvaneIcon adds whichever renderings exist to one QIcon and returns it if it is non-null. PNG loading needs no plugin, so this covers the missing-engine case. Two sizes are probably enough, because QIcon scales down for the 16 and 22 pixel tray sizes. The painted fallback stays for builds without the PNGs. Each file is checked with QFile::exists so that a missing rendering is skipped.

The resource list in app/CMakeLists.txt has to include the PNGs, and the header comment should point to packaging/icons generally rather than only the SVG. A test should confirm that the 48-pixel resource is compiled in. It should also check that BrelvaneIcon gives non-null pixmaps at 16, 22, 48 and 96, each no wider than asked and at least half that width.